The record-lock call in the document-closing routine (ChiudiDocumento) still leans on implicit, global company state, while the lock and numbering helpers are being moved to take the company context explicitly. The invoice lock here should use the company the evasion belongs to, like the other callers.

Right now ChiudiDocumento locks the invoice by calling BloccaRecord with mode "2", s.msTipoLock, e.oiAnno and plNumRif. It passes nothing that names the company, so the helper has to find the database and lock table on its own, probably through an ambient current-company global. Around the codebase BloccaRecord, ProssimoNumero, LeggiMoneta and similar helpers now take the ContestoAzienda as their first argument. Callers elsewhere pass Azienda(e), Azienda() or az, and some files drop the DbAzienda include. This call site has to follow, or it stops compiling against the new signature.

I use Azienda(e), the same form the sibling invoice code in this module uses, rather than adding a separate context parameter to ChiudiDocumento. Everything else stays the same: the arguments, the order after the context, the BloccoPreso check, and the Errore thrown with UltimoErroreBlocco's number, or ErrDatiBloccati when that number is 0. A test should show that closing a document takes the lock against the evasion's own company, and still throws when another user already holds the lock.